Setting a virtual-board child's process title currently depends on each caller remembering to copy the environment first and to fill in the title globals by hand. Doing it in the wrong order corrupts the environment the child reads. Setting up the title should be a single step that cannot be done wrongly.

Right now set_up_child does the whole preparation itself. It copies envp into a fresh array and points environ at it, fills in title_argv and title_end using find_title_end, and only then checks title_argv[0] and title_end before calling set_process_title. The process-title header comment says the environment "must have been copied elsewhere before this is called". That is a precondition that any other caller could miss, and then the title would overwrite strings the process still reads through environ. The copy also needs extern environ in this file, which has no other reason to know about it.

I'm moving copy_environment, the environ declaration and the stdlib include into the title code, behind one init_process_title(argv, envp). It copies, sets the globals, and returns whether a title can be written. set_up_child then just calls it and sets the title. Copy failures behave as before: if malloc fails, environ is left as it was, and a failed strdup leaves a null that ends the copied list there. The header needs the new declaration, and probably should stop exposing title_argv and title_end if nothing else uses them. I'd test that after initialising and setting a long title, getenv still returns the original values.